The row-by-row path oracle in the paths testing module depends on pieces that are being retired: the separate affine score struct, the cell-width header, and the "rows" switch on the full-matrix path kernel. It also fills its matrix at the same narrow cell width as the kernels it is meant to check, so it shares their arithmetic. The binding should keep the same Python signature and return the same path tuple. At every width it should compute in 64-bit cells, so it stays a real oracle, and it should take its scores as the single alignment-scores type.

Today the "rows" binding narrows the Python scores to the kernel's `Cell` with `narrow_scores<Cell>`. It then calls `full_matrix_path<k, Affine, true>`, where the trailing `Rows` flag makes the kernel header call `path_fill_rows` at that same cell width. The affine-path binding next to it builds an `AffineScores`. The header is losing both `Rows` and the walk lambda. That walk becomes a free `path_from_matrix<Local>(query, target, matrix)`, which any filled matrix can be handed to. `AffineScores` is giving way to `AlignmentScores<std::int64_t>`. So this file has to change whatever else I do, and it makes sense to fix the width issue at the same time.

I build the matrix myself. I keep `sc` for the narrowing step, since it still decides `Affine` through `sc.linear()` and feeds `border_path`. From its four fields I make a `wide` `AlignmentScores<std::int64_t>` and call `path_fill<L, Affine>(q, t, wide)`, choosing `Affine` from `sc.linear()`. The result goes to `path_from_matrix<L>`. One option is to keep calling `full_matrix_path` and let it pick the width. I don't take it, because that routes through `with_path_fill` at the kernel width, and that is exactly the shared arithmetic the oracle should avoid. The dispatch tag becomes `std::true_type`/`std::false_type` for local, because `path_from_matrix` and `path_fill` are keyed on a bool, not on `AlignmentKind`.

I also copy the empty-input guard that `full_matrix_path` used to apply. If either sequence is empty, local gives an empty `KernelPath` and global gives `border_path(q.size(), t.size(), sc)`. A local matrix with score 0 already gives an empty path inside `path_from_matrix`. The includes change too: `cell_width.hpp` goes, and `scores.hpp` comes in, which probably now supplies `CellOf` and `narrow_scores`; I need to check that. Tests should pin down that the rows oracle agrees with the full and strip paths at each width, in both linear and affine modes. They should also cover empty query or target in both modes, and a local all-mismatch case that gives an empty path.